Files dragged out of the vault, and copies opened with a program, are written by plain path into the per-user working folder, with nothing stopping a write from following a link out of it. Each such file should be created inside a checked folder without following links, readable by the owner only.

Today exportStoredFiles decrypts each named stored file to destination plus checkedName(name), by path. The drag handler in the main window uses it with the working folder, and openStoredFile decrypts to a path in the same way. I will keep exportStoredFiles for destination folders the user picks and add a second entry point that takes a platform::TPrivateFolder. For each name it calls folder.createFile, which creates the file without following links, and then decrypts into the open raw file through a new TVault::decryptVaultFile overload. In the header I forward-declare the class so the header does not need the include. The drag handler opens the folder with openPrivateFolder. openStoredFile takes the folder as well, and its caller opens it through openWorkFolder.

Edge cases: a name whose storage lookup is empty is skipped and not counted. A name that is not a single plain name is refused by checkedName, which should now use platform::isSinglePlainName. A failed createFile raises EAppError built by apperror::cannotCreate from the folder path plus the name and the reason. Files exported before the failing one stay in place. The open tests need to pass a folder opened with TPrivateFolder::open and should stop creating the work folder themselves. A test should check the exported count, the decrypted content, and probably that a link already standing at the target name is not followed.